Two tests for the menu and display code need writing. First, a menu tree that holds itself as its own sub-menu may be walked without end when a show-menu command is built. It should instead be refused once the level names outgrow their four digits, with no payload and a clear reason on the error stack. Second, a picture declared at half its pixel size (an image with scale 2) should be sent and drawn at its declared dot size, one byte per row, not at the image's full pixel size.

Building the menu payload walks the sub-menu tree and names each level with digits. If a sub-list holds itself, nothing in the tree stops the walk. The level naming has a natural bound, though: by the fifth level the name would be "11111", which does not fit four digits. So I want the walk to fail there. The error stack should carry exactly "menu level can not be named by 4 digits: 11111", and NVCmdShowMenu should come back with no menuPayload. I prefer leaning on this existing limit to adding a visited-set, because the limit already exists for deep trees and covers the cycle too. The test has to clear the error stack first and remove the self-link afterwards. Otherwise the shared pointers keep each other alive past the test.

For pictures, drawWithPicture probably rasterizes from the image's own width and height. With scale 2, that is 16 x 4 pixels for a picture declared as 8 x 2 dots. The rows should be sampled down to the declared size so the A107 body matches the declaration. I will build a 16 x 4 image with scale 2 and all-zero RGBA, and draw it at (40, 40) as 8 x 2. After the first four bytes, the body should read width 8, height 2, length 2, then FF FF: one byte per 8-dot row.

On the simulated screen, all 16 dots of the 8 x 2 block should be set, and the 8 x 2 block just to its right at x = 48 should stay empty. This pins that nothing spills into the 16-wide area. The existing unscaled picture check stays as it is, so the plain path is still covered.